The load script fills a permanent table marked as pending whenever that table is empty, no matter which load left it. A load whose columns differ, or whose character set differs, can therefore take over another load's unfinished table. Two runs of the same script at once can also both get past the guard, and the rows may then be inserted twice. A pending table should be resumed only by a load of the same definition. Other loads should stop with "dbfext: table T is another load's pending table, nothing changed" and leave the table as it is. When runs overlap, the rows should be loaded exactly once, and the losing run should stop with "dbfext: table T was taken by another run, nothing changed".

At present the guard at the top of the load script looks for the table under its name. It accepts the table if the description equals "dbfext: load pending" and the table holds no rows. The mark carries nothing about the table's definition. Suppose a script for a table B is generated with the same --load name T and N(8,2) instead of N(3,0). That script sees T pending and empty and goes on. A script for the same table under --charset UTF8 does the same. Nothing in the script records which run is inserting, so two sessions that both pass the guard each insert their rows.

I plan to put a signature of the permanent table's definition into the pending mark, covering the column definitions and the permanent character set. The guard then tells three cases apart: an exact match, another load's pending table (any description starting with the pending mark), and a foreign table. A simple row count cannot separate these. For the concurrency problem, the insert's transaction first rewrites the mark to a running mark. A second transaction that tries the same update then meets an update conflict, which the engine reports. I prefer this to relying on the row-count check, because an uncommitted insert is invisible to the other session and both counts would read zero.

These tests need to pin the behaviour from outside, through isql. For the first test I make T pending and empty on purpose: I move T.dat away so its script fails after creating the table. I record each column's type, precision or length, scale, character set id and the row count. I also record the table list, which at that point holds T and its leftover staging table T_EXT. The B and U scripts must each fail with the other-load message and leave the definition, the row count and the table list unchanged. The failed run's staging table is the easy thing to lose here, since the guard drops staging tables. After that, restoring T.dat and rerunning T's own script must fill the table completely and leave only T.

The second test splits one script at its first COMMIT. The only state a session carries across that point is SET AUTODDL OFF, so I prepend that line to the rest. Running the guard part, then the whole script, then the rest reproduces a second run that passed its guard while the table was new. That second run must fail with the taken-by-another-run message, and Compare must find each row once.

The third test needs two processes truly inside their insert transactions at once. I write a firebird.conf with ServerMode SuperClassic so that two isql processes can open the embedded database. The external-file restriction stays in that configuration. I run the script up to its third COMMIT, which covers the guard, the staging tables and the permanent table. I then feed one popen'd isql the insert without its COMMIT and start the rest of the script on a thread. I give each step two seconds, and finally send the first process the remainder. I cannot assume which claim wins, so I read the held output for "Statement failed". The loser must carry the message, the exit codes must agree with who won, the rows must appear once, and only CONC may remain.

This needs chrono, thread and cstdio for popen, fwrite and sleep_for. The pinned script text in the script-generation test also has to follow the new guard, and the generator must emit the signature and the claim.